A host that sends a reply one byte at a time holds a request indefinitely. Each byte resets the send and receive inactivity limits, so neither ever runs out, and the caller cannot get control back. A response that stays too slow for a whole receive limit should be abandoned with a time-out error. This should hold whether the head or only the body trickles.

The receive limit is an inactivity limit: it runs out only when nothing moves for that long. A peer that drips a byte every 100 ms never goes idle, so the transfer never ends. I will add curl's low-speed abort. When the receive limit is positive, I set CURLOPT_LOW_SPEED_LIMIT to a floor of 1 KiB a second and CURLOPT_LOW_SPEED_TIME to the receive limit rounded up to whole seconds, since that option only takes seconds. A rate floor fits the existing semantics better than a total deadline, which would also cut off large downloads that are healthy. The header comment on timeouts needs a sentence saying this.

For the test I need a fake server that trickles. One fault sends the whole reply a byte at a time. The other sends the head at once and then trickles the body. With a 1 s receive limit and a 600-byte body, each Get should come back with timed_out well within 10 s. The test runs Get on an async task so that a hang shows up as a failure, and it cancels the connection rather than blocking. I still need to check that curl's low-speed abort is mapped to transport::error::timed_out.